The Road test builds its project and first joint inline: it creates project "Road", adds joint "K1" from the example end-plate joint with a wider plate and its bolt layout, and makes it current. Other road tests need the same starting project, and copying that block into each one invites drift. The setup should be shared from the test support header so every road test starts from an identical project and joint.

Today TEST(Road, StartEnterCalculatePrint) does all the setup itself. It calls CreateNewProject and PrepareJointTable and asserts that each returns an empty string. It opens DM().Joint on WorkDir + "Road.zdf" and appends "K1". It fills a TJointData from calciotest::exampleEndPlateJoint, sets Braced, widens the end plate to 240 with SetB, lays out M20 10.9 bolts with jointsamples::bolts, saves to the table and posts. Then it sets "K1" current and loads it into start.CurrentJoint(). I'm moving this into the shared support header, which already holds the Environment and the modal-window helper, as an inline function that takes the current joint to fill. The header then needs projectops.h and jointsamples.h.

Because ASSERT_EQ can't be used inside a function that returns a value, the helper returns false when either creation step reports an error, and the test wraps the call in ASSERT_TRUE. That way a failure still stops the test, though the error text is lost. I'm keeping it a plain function and not a fixture, because the test also needs the main window and the start object in its own order. The test should then go on as before: clear the result display and find BtnInput enabled.